Every window caption currently has " - Tavrix - KORVN V5" tacked on by the window system, so the main window no longer reads "Tavrix for KORVN : ...". Only plain message boxes should carry "Tavrix - KORVN V5" as their caption. Window captions should look as they were designed.

At present main sets the title with QApplication::setApplicationDisplayName. Qt treats a display name as something to append to each top-level window's caption, and that is why every caption ends in "- Tavrix - KORVN V5". What we actually want is for plain message boxes to show the title as their caption. Setting it as the application name instead should give that. When no display name is set, QGuiApplication::applicationDisplayName falls back to applicationName, so the message caption keeps its text while window captions stay clean.

I'll move the title into a shared constant, kApplicationTitle, next to the window globals. I'll also add SetApplicationTitle, which calls QCoreApplication::setApplicationName. That way main and the tests use one call and one string. main then calls it in place of the display-name call. The test should check that both applicationName and applicationDisplayName read "Tavrix - KORVN V5" after the call. It should also restore the previous name so later tests are not affected.